When the server is at its maximum connection count, every new connection is closed at once, even if the open slots are held by clients that have sent nothing or are trickling in a request head. A handful of idle keep-alive or slow clients can therefore lock everyone else out until their timeouts fire. I want a full server to make room for a newcomer by ending a connection that is only waiting for a request head, since nothing in flight is lost that way. Only when every slot is doing real work should new connections be refused.

Today the accept handler in HttpServer::Impl::accept takes sessionsMutex_, reads sessions_.size(), and closes the new socket whenever that count is at or above limits_.maxConnections or stopping_ is set. It does not look at what the existing sessions are doing. A session that is parked in readHead, either between keep-alive requests or slowly receiving a head, counts the same as one that is handling a request or streaming a response. As a result, idle or slow peers can hold all the slots until headDeadline fires, and real clients are turned away in the meantime.

The fix is for each HttpSession to track whether it is waiting for a head. I set waitingForHead_ in readHead just before async_read_header and clear it in onHead right after setting started_, so the moment the head arrives (or errors) the session counts as busy again. closeNow clears it too, so a session that is already being evicted is not chosen a second time. I expose this through a const waitingForHead() accessor. It is read under sessionsMutex_ on the server's thread. That is the same thread that runs the session handlers, so a plain bool should be enough. I should still confirm that sessions run on a single-threaded io_context.

In accept, when the cap is reached and we are not stopping, I search sessions_ with find_if for a session that is waiting for a head, call closeNow on it, and admit the newcomer. If there is none, the socket is closed as before. Keeping the stopping_ check in place means shutdown still refuses everything. I pick the first waiting session rather than tracking exact wait times. The container's order probably approximates age, and a scan only happens when the server is full. Another option is to lower the head deadline when the server is busy, but that is more intrusive and still makes newcomers wait.

One edge case: closeNow probably removes the session from sessions_ asynchronously, so for a moment the count can go above maxConnections by one. That seems acceptable. Tests should pin down three cases: at the cap with one idle keep-alive session, a new client gets served and the idle one is dropped; at the cap with every session mid-request or streaming, the new connection is refused; and during stop, nothing is admitted.